When link changes arrive faster than the watcher reads them, the netlink socket overflows and those notices are lost. The watcher then never reports a change, so interface state goes stale. An overflow still means something changed and should trigger the change signal.

Right now drain() loops on a non-blocking recv of m_socket while it returns more than zero, sets any, and emits changed() only if something was read. The notices only wake us, and the interfaces are read afterwards. When the kernel can't queue more notices on the netlink socket, recv fails with ENOBUFS. The loop treats that the same as EAGAIN or any other error: it stops, and if nothing else was read it emits nothing. An overflow is exactly when a lot changed, so that is the worst moment to miss it.

I'll turn the loop into an explicit for(;;). A positive read, or a negative read with errno equal to ENOBUFS, sets any and keeps draining. Anything else, including zero, breaks. I also need to include cerrno. I'm not resubscribing or enlarging the buffer, because re-reading the interfaces already recovers the state. A test should make the socket overflow and check that changed() still fires, and check that an empty socket emits nothing.